The scripted fault server that our tests use to drive the platform's inet layer only speaks plain HTTP. Because of that, nothing exercises the HTTPS side of the layer against a real server on loopback. That includes certificate checks, secure flags and the https scheme in redirects and URLs. We want the fault server to be able to run over TLS when a test asks for it, with a throwaway self-signed certificate that is valid for 127.0.0.1 and a test host name. Existing plain-HTTP callers must keep working unchanged.

Right now the TFaultServer constructor takes only a JSON script. It writes the script to its temp dir and starts python3 on the fault server script with a port file and a request log. It then polls the port file until the port appears. BaseUrl always returns an http URL for 127.0.0.1. So the inet tests cannot reach HTTPS at all through this helper, even though they need to cover TLS checks.

I'll add optional certificate and key paths to the constructor, defaulting to empty strings, so every existing call compiles and behaves as before. A non-empty CertFile sets an FTls member. When it is set, I append --tls-cert and --tls-key to the python argument vector, which means building that vector up front instead of inline. The python script probably needs matching options, so I still need to check that side. BaseUrl picks https or http from FTls.

For the certificate, I'd rather not commit key material to the repo. I'll add a free function, MakeSelfSignedCertificate, that shells out to the openssl command line through std::system and writes into a given TTempDir. The certificate needs a subjectAltName covering IP 127.0.0.1 and DNS localhost.test, so tests can connect by IP and also check name mismatches or matching host names. It also needs basicConstraints CA:TRUE so a client can trust it as its own CA. I quote the paths and send openssl's output to a file in the dir so failures can be diagnosed, and I throw std::runtime_error on a non-zero exit. Tests should check two things: a TLS-backed server answers over https once the cert is trusted, and a connection fails verification when it is not trusted or the name differs.